For coreless frames, when the bit rate cannot be determined, the watched rate value ends up as an arbitrary wrapped-around number. An unknown rate should show up as a distinct, recognisable value, so that change detection does not treat it as a real rate.

WatchedOf builds the WatchedValues for a frame. For frames with a core it copies header fields. For coreless frames it takes the sample rate, speaker mask and channel count from the best asset in f.look, and it passes CorelessKbps(f) through a plain static_cast to uint32_t. The comment I am adding records that CorelessKbps reports -1 when the rate cannot be told. Casting a negative double to uint32_t gives a meaningless number, formally undefined, so an unknown rate looks like some odd real rate and can compare unpredictably.

I compute the kbps once. If it is negative I map it to UINT32_MAX, a sentinel that no real kbps reaches. Otherwise I keep the existing cast. The check is "< 0", not "== -1", so any negative value gets the same handling. A test should check three things: a coreless frame whose rate cannot be told yields UINT32_MAX; a known rate still truncates as before; and two consecutive unknown-rate frames compare equal. Anything that prints the rate field should probably be checked for how it shows UINT32_MAX.